morlu-pack only builds and runs on Linux. The shared command-line support calls POSIX and glibc facilities directly: iconv to show CP932 member names, open/fstat/mmap and a Linux huge-page check to load an archive, and stdio formatting for every message, listing and help text. We want the tool to build and behave the same on Windows. Names should still show as escaped UTF-8, archives should still load with the same error messages, and output should still reach the terminal correctly. That way installers can be packed and checked on the platform they target.

Today this file is tied to POSIX in three places. DisplayName keeps a static iconv_t converter from CP932 to UTF-8. It feeds the name through a 16-byte buffer, escapes any byte iconv will not take as \xNN, and then resets the converter. LoadArchive opens the file with O_NONBLOCK, checks S_ISREG and the 4 GiB limit, and then does one of two things. If the file is between one huge page and kReadLimit and transparent huge pages are enabled, it reads the file into huge pages. Otherwise it maps the file with MAP_POPULATE, and the LoadedArchive destructor unmaps it. Complain, UsageError and ShowCommandHelp write through fputs, vfprintf and printf. The other files are moving onto a small platform layer with ErrorText, StatusOf, TrimSeparators and the like, so this file should do the same.

For output, I want every message to go through one write routine, WriteText, which the platform layer can adapt to the console. That needs the text formatted first. Formatted uses va_copy and tries a 512-byte stack buffer. If that is too small, it formats again into a string sized from the first result, and it returns an empty string when vsnprintf fails. Print does the same with a 256-byte line buffer, so a listing line goes out without an allocation, and it falls back to Formatted for anything longer. UsageError now formats its message into a string, closes its va_list, and then prints the usage line with Print. Complain keeps its fflush(stdout) so that earlier stdout output still comes before the error when both are piped.

For DisplayName I am dropping iconv and using the project's own Cp932ToUtf8. It returns npos when it converts everything; otherwise it returns the offset where it stopped. The loop adds the escaped UTF-8, then escapes the byte it stopped at and moves one byte past it. If the converter throws PackError, I treat that as stopping at offset 0, with nothing converted. That byte then gets escaped, so in the worst case every byte shows as a number rather than the call failing. A name made only of ASCII skips conversion, because ASCII is the same in both encodings and this is the common case. Each restart copies the rest of the name into a new string. That costs more with many bad bytes, but names are short.

For loading, the open, stat and read move into InputFile and into a memory object inside LoadedArchive. I keep the checks here: an error is reported with ErrorText, a file that is not a regular file is rejected, files over UINT32_MAX are rejected, and an empty file uses the one-byte kEmpty buffer. memory.Load may shorten fileSize, which keeps the old "taken as far as it goes" behaviour for a file that comes up short. The huge-page heuristic and the non-blocking open have to survive inside the platform code, or be consciously given up. That still needs a look, because the huge-page read saved real CPU time when checking stored members.

Other changes follow from this. The LoadedArchive declaration loses mapping, mappingSize and its destructor, and gains the memory member. The header has to declare Print. The platform header must provide WriteText for both a C string with a length and a std::string, plus InputFile, FileStatus, FileKind and Cp932ToUtf8. Callers that used printf for listings should probably switch to Print so all output goes the same way.

Tests should cover several things. DisplayName on a pure ASCII name, on valid two-byte CP932, and on a trailing lead byte or stray invalid bytes, which should produce \xNN in place. Print and Complain with text longer than 256 and longer than 512 bytes, to check nothing is truncated. UsageError output, to check the exact "Usage: morlu-pack …" line. LoadArchive on a missing path, a folder, and an empty file.